When the automatic search's last trial has no forward model, the best model found so far is discarded and nothing is written back. When the final forward computations fail, the search reports "no final model", which callers cannot tell apart from a search that never produced any model. The best model and its misfit should always be kept, and callers should be told that only the final curves are missing.

Today `RunAutomaticSearch` has two problems. In the `modelFailure` branch it sends end reason `LastTrialFailed` and returns `ResultLastTrialFailed`, but never writes `bestModel` anywhere, so a good model is lost. After a normal end, either of the two final forward computations can fail, and both failures return `SearchNoFinalModel`. That code also covers the case where no current model ever completed. A caller therefore cannot tell "nothing found" from "model found, curves missing". The header does not document that the best model is written in the curves-missing case, and I still need to check where the search stores it before those final runs.

For the last-trial failure, I'll copy `bestModel` into both `finalShearVelocities` and `shearVelocities`. Its misfit already sits in the current-misfit variable, so the two stay consistent. For the final-run failures, I'd rather add a distinct result backed by a new `VelamodCode` value than overload `SearchNoFinalModel`. That keeps the meaning of `SearchNoFinalModel` as "nothing written". The header comment has to describe what each result leaves behind. The runner's switch must handle the new code too; for now it probably shares the existing failure message.

The tests should cover both a failure of the first final run and a failure of the dense-grid run. In each case they should check four things:
- the final velocities equal the current ones;
- the recorded current misfit matches that model;
- the misfit is no worse than the starting model's;
- the first misfit is set only when the first final run succeeded.